TBitmap can be drawn on and resized, but it cannot be copied from another bitmap, saved, or loaded. Nothing is told when its pixels change. Code ported from VCL needs to assign one bitmap to another and to round-trip bitmaps through BMP file bytes. It also needs to react to changes through an OnChange handler and to test whether a bitmap is empty.

Today TBitmap holds its pixels in an owned TImageTarget, with FCanvas pointed at it. It offers Width, Height, SetSize and the canvas, but it has no Assign override, so assigning another bitmap would fall through to the TPersistent base. For Assign I rebuild FTarget at the source's size and take its pixels through a new TImageTarget::CopyFrom. Then I repoint FCanvas at it and fire Changed. A null source empties the bitmap. Self-assignment only notifies. Any other type still goes to TPersistent::Assign.

Saving and loading go through the BmpCodec helpers, converting pixel by pixel with GetPixel and SetPixel. LoadFromBytes decodes into a fresh target and swaps it in only on success, so a rejected or oversized file leaves the bitmap untouched. Empty() treats a zero width or height as empty. Tests should pin down the save/load round trip and rejection beyond maxWidth and maxHeight. They should also check Assign with nullptr and with self, and that OnChange fires.